When a project file holds a comment longer than the reader keeps (past the byte limit or the line limit), the comment is cut without any word to the user. A later save can then quietly lose the rest of it. The user should be told which file was cut and how many lines were kept, and a comment within both bounds should bring no notice.

Today SplitCommentText stops once it has MaxCommentLines lines and returns only what it has. loadProject reads at most MaxCommentBytes of the comment tail. Neither limit is reported, and loadProject returns an empty TFileResult. I'll give SplitCommentText an optional out flag, defaulting to null so current callers keep compiling. The flag is set only where the line limit stops the split, because at that point the line after the CR is certainly dropped. The byte cut is already known in loadProject by comparing size - tail against MaxCommentBytes, so checking it there is simpler than pushing it into the splitter. The text itself goes into a shared CommentCutNotice, built from shownName and the number of lines kept, with the limits formatted from the constants. It travels in the result's cutNotice field rather than being shown from the reader, since the session decides when to tell the user.

Tests should pin the boundaries. Exactly MaxCommentLines lines and exactly one MiB load with no notice. One line more keeps 65536 lines and produces the full notice text. Three half-MiB lines keep two lines and report "liczba wierszy: 2;". The reader itself should show no message.